Sound and music loading depends on parts of SDL's memory streams that SDL does not document. The kit reads a stream's buffer and length back out of SDL's private fields, and it recognises memory streams by a probe stream made over zero bytes. On SDLs that return no stream for zero bytes, such as sdl12-compat, this breaks, and music with no bytes cannot be inserted at all. Ownership of music bytes should be tracked by the kit itself, and empty music should insert and then fail when played. Sound load failures should also log SDL's actual reason instead of a bare "format unknown" or "not found".

Today the Ogg reader's close callback, OGG_rw_close, frees whatever buffer sits behind a memory stream before closing it. It finds that buffer through MemoryStreamBuffer, which reads hidden.mem.base. Several callers then work around this. VorbisConvertible hands its bytes to OGG_load and frees them only when the reader fails. StreamedMusicConvertible builds a const view over a slot's buffer and clears view->hidden.mem.base so the close does not free the slot's bytes. MusicInfo does the same clearing for archive blocks. All of it rests on IsMemoryStream comparing seek pointers against a probe from SDL_RWFromConstMem over zero bytes. That probe is null where SDL refuses empty memory, so the whole scheme falls apart there.

The root problem is that SDL never promised to hand the buffer back. Patching the probe would only move the dependency somewhere else. Instead, the bytes should be recorded where they enter. For music, HandleMusicInsert already has buffer and length, so it stores them per slot next to tMusic. The slot then releases its bytes from that record, not from the stream. Once nothing reads hidden.mem, OGG_rw_close can simply close the stream. Every caller then owns its own bytes. VorbisConvertible deletes them after OGG_free, and MusicInfo leaves the block's bytes to its holder. StreamedMusicConvertible takes the bytes and length directly instead of a stream. Its caller has to pass the slot's recorded bytes, which still needs updating. I also have to check that OGG_free accepts a null reader, because VorbisConvertible will now call it unconditionally.

Every memory stream should go through one helper. It returns null with an SDL error for null or empty data, so zero-byte streams are never made, and it opens everything read-only with SDL_RWFromConstMem. SoundLoad, OpenInfoSource and the Ogg checks all use it. In HandleMusicInsert, a length of 0 gives no stream on purpose. Since streamed needs at least 4 bytes, an empty music is never Ogg and becomes a deferred music without a stream. The play path must then fail on it the way it fails on damaged module bytes. A real failure to open a stream over non-empty bytes still returns -1. Where Ogg loading fails, the stream is now closed with SDL_RWclose rather than SDL_FreeRW, and the buffer stays the caller's.

For the log messages, I wrap decoding in a small function. It clears SDL's error first, so a stale message cannot leak into the log. If StatedSizesFit rejects the headers, it sets a reason of its own. Otherwise it leaves whatever reason Mix_LoadWAV_RW gives. The file variant of SoundLoad sets the error from strerror(errno) when the open fails, or from EINVAL for a null name. I expect OpenRegularStream leaves a useful errno for a directory, but that needs a look. A small helper supplies a fallback word when SDL's error is empty, so the parentheses never come out blank. The archive "sound not found" message for a missing block keeps its old wording, because no SDL call happened there.

Edge cases: a null buffer or negative length still returns -1 before any stream is made. A detached slot, if that still exists, now relies only on the per-slot record. The constructor has to zero that record along with tMusic.

Tests should pin down several things. Each SoundLoad failure should log the mixer's own refusal text for bad bytes from both a file and a block, and the errno text for a missing file and for a directory. That should hold even when an older SDL error was set beforehand. A 32-bit PCM WAV should be refused with SDL's reason, and the table should stay empty after every failure. A zero-length music insert should succeed and then fail on play.